Large deep-sky objects drawn as dashed outlines carry no magnitude, unlike the other deep-sky symbols. Because of that, label placement and other output stages cannot treat these objects the way they treat ordinary symbols. The outlined objects' labels should follow the same magnitude-aware rules as everything else.

At present `RenderingOutput::largeOutline` takes only the index, the centre and the two axis vectors. The symbol methods such as `squareSymbol` or `diffuseNebula` also take a catalog value. `DeepskyLayer::symbol` knows `object.magnitude` when it chooses the outline, but it has no way to pass it on. So `LabelPlacer`, a `ForwardingOutput`, cannot enter the object, and it has no magnitude to rank the label with. I want the magnitude to travel in the same place and with the same meaning as the symbols' `catalogValue`. It goes right after the centre, and the base-class comment says so.

This is a signature change on a virtual, so every override has to change with it. That covers `ForwardingOutput`, `LayerStatistics` and `RenderingOutputDisplay`, plus any other subclass that still needs a look. The base drawing code ignores the new value. `LabelPlacer` then overrides `largeOutline` to enter only the middle, with size 1, so labels inside the outline stay free. A test should check that an outline's label ranks by magnitude and that labels inside it are not blocked.